The GIF decoder needs coverage, and probably fixes, for three cases. An interlaced frame stores its rows in four passes rather than top to bottom, and each row must still come out in its proper place. A pixel that uses the transparent colour from the frame's graphics control block should show the white background, not that palette entry. A file of a few bytes whose header claims an enormous frame on a tiny screen should be rejected from the header alone, with the error "GIF: bad picture size", before the decoder sets aside memory for the frame.

The GIF tests so far check only the colours of a simple first frame, and that a garbage file throws `ImageDecodeError`. Nothing checks how `DecodeGifFile` handles interlacing, transparency or a hostile frame size. My guess is that the decoder writes each decoded line to the next output row and copies palette colours directly. That would scramble interlaced images and paint transparent pixels in whatever colour their index holds. It probably also sizes its pixel buffer from the frame descriptor without questioning it. I still need to read the decoder to confirm each of these, and to fix whichever turn out to be real.

For the interlace test I want a real encoder to write the file, not hand-written bytes, because hand-encoding LZW data is brittle and hard to read. giflib's `EGif*` calls do this. I open a file, give it a four-entry colour map, and write a graphics control block with `TransparentColor` set to 3. The image descriptor is a 2 × 9 frame with the interlace flag set. I feed its rows in pass order: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Each row's first pixel is index y % 3, and its second pixel is index 3, the transparent one. This needs `gif_lib.h` and `<utility>` for `std::pair`. The test target also has to link giflib, which I should check in the build setup. A height of 9 is deliberate: it is not a multiple of 8, so the passes are uneven and row 8 falls in the first pass.

The assertions then read back each row y. The first pixel must be red, green or blue according to y % 3, which proves that deinterlacing put every row back in place. The second pixel must be 255, 255, 255, because index 3 in the palette is black, and getting white proves that transparency left the background showing. I include y in the failure message so a wrong row is easy to find.

The oversized-frame test is the other way round: a short hand-built byte string is clearer here because no real pixel data is needed. It has a 1 × 1 logical screen with a two-colour global table. The image descriptor claims 46000 × 46000, followed by a minimal code-size byte, a tiny data block and the trailer. The test requires an `ImageDecodeError` whose text is exactly "GIF: bad picture size". Pinning the message matters, because the file is already broken enough that some later step might throw anyway. Checking the text ensures the rejection happens at the header.

On the decoder side, the likely work is to map interlaced line order to real rows, and to honour the transparent index from the control block before the frame. It should also check the frame's dimensions, probably against the screen and some sane limit, before any allocation. Whether to refuse frames that reach past the screen, or only clip them, is a choice to make while reading that code. This test only requires that a frame this large on a 1 × 1 screen is refused.